Saving and opening teacher files that may sit on a hanging network share works, but the "wait while the window stays alive" read and write code is duplicated: the exercise document keeps private helpers for it, and the save-as path builds its own background write by hand. It should be one shared way of reading and writing with a wait, so every caller behaves alike and fixes land everywhere at once.

Today speichernAls wraps dienste().schreiben in a lambda and hands it to ui::imHintergrund with ui::wartetextLehrer and the target's title. The exercise document has its own anonymous-namespace lesenAbwarten and schreibenAbwarten that do the same thing with the teacher wait text hard-coded. I want to move both helpers into the ui layer next to imHintergrund, declare them in its header, and have them take the wait text as a parameter. That keeps the helpers free of the teacher wording and lets other windows reuse the helpers. The header then needs the Dateien include for Dateiinhalt and Schreibergebnis, plus QByteArray. Capturing the path and bytes by value in the lambda stays as it is, so the worker never touches the caller's stack.

At the same time the settings namespace einstellungen becomes gedaechtnis: vorschlag, merken and startordner move with it, and the include changes to Gedaechtnis.h. Every caller has to switch, and I still need to check the rest of the project for leftover references. An empty optional still means the user stopped waiting, and a missing content still gives a Schreibergebnis carrying nichtErzeugt. Tests should check that a hanging write or read still returns empty and that a successful save still remembers the folder.